If a user types a receiver delay or frequency far out of range, processing misbehaves. Examples are a delay of 1e300 ms or a frequency of 99999999999 kHz. Converting the total delay to a float is undefined, and the waterfall feed's sweep time runs days off. Such values should still be accepted as typed, and processing should stay well defined: feed times remain within the day, and the chirp is still detected.

Today `SetRxDelay` stores the value and sets `totalDelay_` to `static_cast<float>(29.94 + ms)`. A double beyond a float's range makes that conversion undefined. I keep the delay as typed and clamp only the float. NaN passes through, and anything beyond `float::max` becomes plus or minus infinity. An infinite total delay means no detection time survives it, and that is honest. Rejecting the input instead would go against taking any value, and the getter should return what was typed.

The other consumer is the frame loop. It subtracts `delay_` and `10 * rxFrequency_` from each output's time before calling `feed_.Add`. A huge sum there pushes the feed's bin number past an int. So once per chunk I compute feed offsets. If delay plus shift lies within a reach where the bin math still fits, I keep the pair as it is. Otherwise I reduce the total modulo a day, and a non-finite total counts as none. The feed's comment should state the range it relies on. A test should cover ±1e300, 1e40, NaN and ±99999999999 kHz. It should check that the delay reads back as typed, that feed times stay in [0, 86400000), and that the queue still gets a detection.